The GLS courier export and the PtgSzlaH window need to be reachable from the main window. The AS400 receiver needs to be reachable as well. Today these menu commands do nothing useful.

The GLS export writes a semicolon-separated file from the courier view. That file needs a header row naming its columns, which the accounting exports do not currently write.

Several windows build the same non-native save dialog and the same period-and-buttons layout by hand. New exchange windows should share that behaviour rather than copy it a fourth time.

Today KonyvelesFajl runs a query and streams each row to a CP1250 file. It separates fields with a given character, skips the excluded columns, and can add an optional row number. It never writes column names. The accounting exports (KulcsSoft, Novitax) apparently don't want them. The GLS courier file does want them, and it should be produced from vw_gls with the same routine rather than a second writer. I add a trailing `header` flag. When it is set, the routine writes one line before the data loop: each kept column's field name, cleaned with CsvCleanValue and followed by the separator, encoded with ToCp1250 and ended with CRLF. The line uses the same `cols` list as the data rows, so the header has the same columns as the data. Existing callers get `false` through the declaration's default. That default still needs checking in the header. GlsFajl passes `true`, excludes `szla` and turns row numbers off.

The save dialog is copied in at least three places: the local saveName here, saveInterchangeFile for the .szla file, and the NavEllenor XML export. The GLS window will need a fourth copy. Each copy sets the object name SaveDialog1, AcceptSave, DontUseNativeDialog, a default suffix and name filters. I move that into FajlMentesNev(parent, title, proposed, suffix, filters) in a new interfaces file. saveName becomes a one-line call with the csv suffix and the same two filters.

One difference matters here. The NavEllenor copy never called selectFile, so the shared helper only pre-selects a name when `proposed` is non-empty. Callers that pass an empty string keep their old behaviour. The object name must stay SaveDialog1, because anything that finds the dialog by that name would otherwise break.

The two windows in this file, Tfrm_Kulcs and Tfrm_Novitax, build the same period row and the same "Legyűjtés"/"Bezár" button box by hand. I pull these into two file-local helpers:
- addPeriod sets up dtTol/dtIg with this month's first and last day and places them at row 0.
- addButtons takes the grid row and a callback.

Each window used to spell out LastAction by hand, as "frm_Kulcs.Legyujtes" or "frm_Novitax.Legyujtes". The helper now builds it from the dialog's objectName plus ".Legyujtes". The two windows set their object names to frm_Kulcs and frm_Novitax, so the recorded strings stay the same. The lambda captures `d` and a copy of `run`, so it does not depend on stack lifetime. I keep these helpers in the anonymous namespace for now. If the GLS window later wants the period row, they can be exported then.

Outside this file, the main window's action table gets entries for aGLS, aPtgSzlaH and aAS400. The AS400 receiver reuses the open-file dialog code from dataLoad, moved into chooseTextFile. Those commands probably also need to come off the list of not-yet-implemented commands.

Tests should check that KonyvelesFajl with `header` true writes exactly one name line, with excluded columns left out and a trailing separator like the data rows. With `header` false the output must be byte-identical to today's. The save helper should still be found as SaveDialog1, should pre-select the proposed name when one is given, and should return an empty string on cancel. Pressing Legyűjtés in each window should set the same LastAction string as before.